Importing large K7 files costs far too much memory. Every event keeps its whole frame as an uppercase hex string. The file also keeps a text index for duplicate detection, and every bucket in that index carries its own vector even though almost none ever holds a duplicate. Writing a file back means reading all that hex again. I want each event and each index entry to cost much less. Duplicate detection, lookup, merging with the disk copy and the written output must all behave exactly as they do now.

Right now each decoded event stores its text in evt_ and hands it back by const reference. The file indexes decoded events in decodedByText_, keyed by a view of that text. Each TextBucket holds a first pointer plus an inline std::vector for later duplicates, so every bucket pays for an empty vector. ParseBuffer goes the long way round: it builds the framed hex text and then has SetEvt read it back. Once events keep their bytes (half the size), the key can no longer be the text. An event holding bytes and an event holding arbitrary text must never collide in one map. The Content() contract is that equal Evt() means they agree on HoldsBytes() and on Content(). So I split the index into decodedByBytes_ and decodedByText_, and IndexOf picks the map from HoldsBytes(). I turn later into a unique_ptr to a vector, allocated only on the first duplicate.

FindDecodedEvent still takes a text. It has to check whether that text is canonical hex and, if so, look it up by its bytes. That way a text that is not canonical can never match a byte-held event. Callers that already have an event get FindDecodedEventLike, so they never build a string through Evt(), which now returns by value. RemoveDuplicate has to check that later exists before it tests for empty. DataSize uses EvtSize. The merge code copies bytes directly when the event holds bytes. Tests should pin a few things down. Duplicates between a parsed event and a SetEvt event with the same hex must still be found. Lookup with lowercase or non-hex text must not match. RemoveDuplicate must still report adjacency correctly, and the buffer built on write must be byte-identical to what it was before.